The package dialogs reach for global application settings on their own. The package assistant reads the simulator folder, the default author and the reload hook from a process-wide settings object, and so do the load-package dialog, the options panel and the main window. As a result these dialogs cannot be built or tested against a particular registry, and a missing global is handled differently from place to place.

The windows should work on the registry they are handed. The open-file prompts should also start in the simulator's tracks folder, so users land where their tracks and packages live.

Today PackageAssistant builds its PackageCreator from Common::simulatorRoot(). It fills the author field only when Common::ApplicationSettings is non-null. After a package is created and registered, it calls Common::ApplicationSettings->reload() with no null check at all. So the code already assumes the global exists in one place and guards against its absence in another. The cause is that every dialog reaches into hidden global state instead of being given the registry it works on.

I want to pass a RegistryView reference into the constructor and keep it as a member, the same way LoadPackage, OptionsPanel and MainWindow take one. Every read then goes through that object: simulatorFolder for the creator root and the save path, author for the author field, and reload() after registering. I could have kept the globals and only added null checks, but that still hides the dependency and leaves the dialog untestable. A reference also makes "no registry" impossible, so the conditional around the author goes away. The settings.h include becomes registryview.h.

While I'm here, init should pass registry.simulatorFolder plus "tracks/" as the starting directory to startingFile, matching what LoadPackage does for packages. That means startingFile needs an extra parameter, which probably lives in the LongWorkDialog base and needs a look. Whoever constructs PackageAssistant, likely MainWindow, must now pass its registry. The reference must outlive the dialog, and since MainWindow holds one itself that should hold. A test should build the assistant on a view with a known folder and author. It should check that the author field is prefilled, that the proposed save path sits under that folder's tracks directory, and that reload is called on that view after creation, not on some global.